Favourites added through the sample service are stored and listed exactly as the client posts them. The client sends only a title and an id, so the favourites list shows bare entries with no time, summary, thumbnail or address to open the article. This also affects a guest's favourites carried over to a new account. A favourite should appear in the list as the article it is, with the same details the column lists carry. An id that no list knows should still be kept as posted.

Today the /fav/add.atom handler takes the lock, walks entriesOf(request.body), skips entries with an empty id and keeps each entry text as posted in favorites_. Reason 104 is returned for an id already held. Since the client posts only title and id, /fav/get.atom later lists those thin entries. The existing test that expects the title "Steps" only passes because the posted title is echoed back. With this change the stored title should be the article's real one from its list.

I want the service to look up the article's summary as its own lists present it. Generated articles are recognised by generatedCount(id, "gen-"), and generatedArticleEntry can rebuild their entry from the id. Everything else lives in the column-*.xml documents. I'll scan documentsDir_ for those, skip the "-entry.xml" files, sort the names so the lookup is deterministic, and return the first entry whose firstId matches. If nothing matches, the posted entry is kept. I put this in its own method so it stays usable elsewhere. It reads files and does no shared-state work, so I resolve every posted entry before taking lock_. That keeps directory and document reads outside the lock. It means splitting the handler into a collect step and a store step under the lock. The directory_iterator takes an error_code, so a missing directory yields no lists instead of throwing. The comments on favorites_ and in the class overview need updating too.

Tests should post title and id alone for three ids: a news-column article, a generated one, and an unknown id. Both the add answer and the favourites list should then carry the listed time, summary, thumbnail href and alternate link. The unknown entry should keep its posted title. A sync test should check that a guest favourite carried into a new account lists whole and opens.